Saving a large .env file holds up the window until the save ends. Saves of big files should run without freezing the editor. Any edit, decryption or document replacement made while such a save runs must still reach the file afterwards, never silently dropped.

The session keeps `m_generation`, which only `replaceDocument` and `clear` raise. An ordinary edit through `markEdited` only marks the document and raw text stale. `applyDecryption`, `conceal` and `applyReencrypted` swap rows in place. None of them move the generation. That is fine for a save that runs start to finish on the window's thread. A save that snapshots the document and entries, hands them to a worker, and applies the result later needs to know whether the session has changed since the snapshot. The generation cannot tell it that. I keep the generation's meaning ("a new document") because other code probably relies on it, for example `Job::generation` in `finish`. Instead I add a second counter, `m_edits`. It is read through `edits()`, which calls `settle()` like `generation()` does.

Every path that changes rows or the document has to raise it. That covers replacement and clear, `markEdited`, and a decryption even though the file's text keeps the ciphertext. It also covers concealing and each re-encrypted row replaced. The autosaver then records the count with a job or background save and compares it when the result comes back. A test should make an edit from the before-write hook during a background save and check that a second save writes it. A decryption at the same moment should also count as a change.